When an update is offered to a Velandrix that is in update mode with no firmware (after an earlier update was cut short), the user gets only the normal invitation. Nothing says a previous update stopped partway or that this one completes it. The CLI update output should add a line after the invitation saying so. The inaccessible-device hint also still sends users to the README when it should point to guide-utilisateur.html.

This file holds the expected CLI strings that the tests compare against: the invitation, the starting line, the disconnected and up-to-date lines, the serial, and the inaccessible hint. The worker now logs a new line right after the invitation for a blank unit. So the CLI test data for the "blank device, offered after the probe" row needs the text as a shared constant, declared extern next to kInvitation and kStarting in the header. That test inserts the line at position 1 of update_then_up_to_date(), which probably puts it right after the invitation. I keep the exact French wording. It must match, character for character, the copies in the worker and the GUI session helpers, which compare the text literally.

The inaccessible hint changes from README to guide-utilisateur.html. Every hard-coded copy in the other test helpers changes with it, so they all stay the same string. Tests should pin down where the new line sits in the order. For an installed unit, the sequence must stay as it was.